The data-update queue tests decide that the producer is held back by a full queue by waiting until updates appear and then sleeping for a fixed time. On a slow or busy machine the producer may not have reached its wait yet, so the tests can pass without checking anything, or fail at random. The tests should observe directly that a push is blocked waiting for room, with no sleep.

Right now the full-queue test waits until `queue.Count() > 0`, sleeps 100 ms, and then checks that `producer.Done` is still false. The closing test does the same kind of thing: it waits for `Count() == 100`, then sleeps 50 ms. A sleep cannot prove the split has reached its wait for room. It only makes that likely, and it slows every run. I want a query on the queue that reports the producer is blocked. The push already sets and clears a waiting flag under the lock, and gives up the lock only to wait. So `IsWaitingForRoom()` can take `m_lock` and return `m_waiting`, and the tests can call `Eventually` on it. That gives an exact condition in place of a timing guess.

With that in place, the full-queue test waits on `IsWaitingForRoom()`, prints `Count()` if the wait fails, and checks that the count is below `total`, so not everything slipped in. The closing test waits for the wait state, then checks that exactly 100 updates (the first message, whole) are queued and that the producer has not finished. After that it closes the queue as before. The flood test elsewhere also sleeps and uses a "nearly full" check. It should hold to the same condition: waiting for room and no room for another `kBatchUpdates`, while still within `MaxUpdates()`.